Qt test files each repeat the same boilerplate. They carry their own long list of Qt includes, and they spell out the loop that advances the simulation one step at a time, either inline or as a local helper. When the step procedure changes, every copy has to be found and edited. The tests should share one definition of these chores so each test reads as its scenario alone.

Today the timeline panel test includes QAction, QDockWidget, QFile, QImage, QSlider, QTemporaryDir, QtTest and main_window.h directly. Its run helper advances the engine by calling w.handle with f.Timer2Timer() then f.Timer1Timer() in a loop. The check that going on from a shown step forgets the later ones does the same thing once more by hand. The chart test keeps a private runSteps with that same loop, and it writes a CSV through QFile open, write and close. So one stepping procedure lives in several places.

I'll put a shared test header next to the tests. It pulls in QtTest, the Qt widgets these tests use, and main_window.h, and it offers qttest::runSteps(w, n), which does exactly the Timer2Timer then Timer1Timer pair per step. It also offers a qttest::writeFile helper. A header is enough and lighter than a base test class, because the tests differ in everything but these chores. This file then keeps only its project includes. The single-step call inside the forgetting check becomes runSteps(w, 1), and its QCOMPARE against record.steps() must still hold. The assertions stay as they are, and I'll check the other Qt tests for their own copies of the loop.